The shared window frame's texts (the title, the connect/disconnect actions, the power-off parameter read/save actions, factory reset, and the "%1 未连接" status) are looked up under each device window's own translation context. The translation tools never collect them there, so they stay untranslated. Each window's context should list them.

The frame code, probably in MainWindow_Ex, translates its fixed strings through familyTr using the concrete window's class name as the context. For MainWindow_VQ1 that is "MainWindow_VQ1". lupdate only records strings it sees in a tr()/translate call or a QT_TRANSLATE_NOOP marker with that context, and nothing in this file mentions them. The .ts file therefore has no entries for them, and at runtime the Chinese source text comes through. I could change the frame to use its own single context, but the lookup is built per window on purpose, probably so each family can word things differently. So I keep that design and make the strings visible to the tools instead.

I'll add a file-local array of QT_TRANSLATE_NOOP("MainWindow_VQ1", ...) entries. It is marked [[maybe_unused]] so it compiles to nothing useful and raises no warning. It goes in its own anonymous namespace ahead of the existing one that holds the colour constants. The exact source text matters, including the "%1" placeholder, so copying it carefully is the main risk. MainWindow_VQR and MainWindow_WHD need the same array under their own contexts, and any other subclass of MainWindow_Ex should get a look. To check it, I'll regenerate the .ts files and confirm the seven strings appear under each context. Then, with a translation loaded, the title and actions should display translated.